Writing a record to the link journal currently costs a stat call on every append, only to catch the rare case where the journal was deleted after the job description was saved. That per-record system call is wasted work on a hot path. Appends should stay cheap, and the next record after the journal is deleted must still go to a fresh file rather than the deleted one.

At the moment TAppendFile::Open keeps the journal open and, whenever a descriptor is held, stats the name and compares device and inode so it can follow the name once the owner deletes the journal. Apart from the journal test, the only place that deletes the journal is SaveJobDescription, through a local deleteFile built on std::filesystem::remove. So the check runs once per record to catch an event that happens once per save. Instead, I want a process-wide removal counter. The deleting side bumps it, and Open looks at the name again only when the count differs from what the file last saw. When nothing has been removed since, Open returns false with no system call. The deletion becomes platform::RemoveAppendFile, which unlinks the file, treats ENOENT as no error, and throws EOSError otherwise, matching the old message. That lets me drop the filesystem and system_error includes and deleteFile here.

Any other code that deletes a journal directly would now leave an open handle writing to an unlinked file. Those callers probably still need a look. The journal test that deletes the file between two adds should use RemoveAppendFile and check that the second record lands alone in a new file.